Ordering a build list newest version first currently exists only inside the server communication code. That code parses major.minor.patch versions privately and sorts with its own rule. Any other part of the program that shows or picks builds has to copy that logic or reach into the networking class to get the same order. Copies would drift apart. I want one shared ordering that every caller uses. Its documented contract must not change: newest first, and pairs with equal or malformed versions keep the build table's key order. The build list type should also be usable without the server communication header.

Right now `ServerCommClass::sortBuildsByVersion` copies the `BuildList` map into a vector and `std::stable_sort`s it. The comparator calls an anonymous-namespace `parseVersion`. That function accepts exactly three dot-separated parts, each non-empty, at most 9 digits and digits only, and returns a `std::tuple` of `uint32_t`. On failure it fills a reason string. The comparator returns false when either side fails to parse, and logs the reason through `Debug_Print` on `DEBUG_ServerComm`. Otherwise it orders by tuple descending. Because all of this is file-local, nothing else can reuse it.

I want the ordering to live with the result-table code as `sortBuildsNewestFirst` in ResultTables.h. `sortBuildsByVersion` stays as a thin forwarder, so its public signature and callers don't change. I could instead make `parseVersion` public on `ServerCommClass`, but that ties table code to a class that pulls in curl and the request machinery. For the same reason the `BuildList` alias moves out of the server comm header into its own BuildList.h. The server comm header includes BuildList.h, so existing users still see the type. After the move, the `<tuple>` include and the local parser go away from this file. `Debug.h` stays because the request code still logs. Whether the shared function keeps the debug message about unparsable versions still needs a look, since a shared module probably shouldn't depend on a server-comm debug channel.

Edge cases to carry over exactly: versions with two or four parts, empty parts such as "1..2", non-digits, and parts longer than 9 digits must all count as unparsable. Equal versions must keep map order, which stable sorting preserves. The header comment now says key order is the build table's order, so the new function must still start from the map's iteration order.

A test should call `sortBuildsByVersion` on a small map. The map should hold several well-formed versions in non-sorted key order, a pair of equal versions, and a malformed one. The test checks that the result is newest first and that equal versions keep key order. A second test should call the shared function directly and show it gives the same result, so the forwarder can't drift.